When the configuration database holds CONF rows whose sequence numbers fall outside 1..50, loading reports them as skipped, even when they belong to a channel listed in CANALES and the sequence renumbering on restart is about to bring them into range. Operators get warnings about rows that are not really unused. Also, when the database opens but its tables cannot be read, the restart should not warn again about the same missing tables. The tests should pin both behaviours down.

Today `carga` reads CONF ordered by port, channel and sequence. It skips any row whose port, channel or sequence is invalid and adds it to the omitted list, which is then reported. A channel whose rows are numbered, say, 60, 70, 80 is renumbered by `IniSecue` into 1..50. But the load has already warned that those rows are unused, so the warning is wrong. Separately, `IniSecue` only checks that the connection is open. If the tables failed to load, it still goes on and probably runs into the same missing tables a second time.

In the store itself, I track each row's position within its port and channel while loading. A row counts as waiting for renumbering when its position is within the first 50 and its port and channel appear in CANALES. Only other rows are reported. A loaded flag, reset in `abre` and set at the end of a successful `carga`, lets `IniSecue` skip a database whose tables were never read, because that failure was already reported at opening. A position limit is better than trusting the stored number, because only the first 50 rows of a channel actually get a slot.

In this test file, the renumbering cases should assert that no message appears at all. The rolled-back case should pin what the database still holds: channel 1 keeps rows 4 and 8, so its total is 8, channel 2's total is 3, and row 1 is not found, with the single "bloqueado" message. The missing-tables case should call `IniSecue` after the failed `IniArch` and still see exactly one message, the one naming PUERTOS. I also note above the failed-save test that PUERTOS, CANALES and CONF are written in one transaction.